BMPs of 32 bits whose fourth byte is 255, as many writers store them, show wrong in the texture chooser: the cell comes out white instead of the picture's own colours. BMPs of 16 or 32 bits with BI_BITFIELDS masks other than exact 5-5-5, 5-6-5 or 8-8-8 are refused outright, though they are valid pictures. Such pictures should import and show their own colours at every size, whole or folded band by band. The fourth byte of a 32-bit pixel should never count as colour. Masks no real picture could have should still be refused.

Today ReadFormat takes 16-bit rows only as 5-5-5 (BI_RGB, or BI_BITFIELDS with exactly those masks) or as 5-6-5. It takes 32-bit rows only as BI_RGB or with masks 0xFF0000, 0xFF00, 0xFF, and labels them kBgrx32. It returns false for everything else. GdiDibRows::ReadBand then hands every uncompressed row of 8 bits or more to the blitters where it lies in the bits. For 32 bits that means the fourth byte travels with the pixel. A picture that stores 255 there is drawn as something other than its colours, which is what the chooser's white cell shows. Masks outside the three known sets never get that far.

The need is to stop drawing 32-bit rows as they lie. I send them through their masks into a clean kBgrx32 band instead. Rewriting the fourth byte in the caller's bits is not an option, since those bits are not ours. Adding a special case per mask set would only push the refusal along. So every 32-bit row is converted, and so is every 16-bit row whose masks are neither 5-5-5 nor 5-6-5. Those two stay drawn as they lie because our formats already match them. Conversion goes through GdiColorMasks. Its Set decides which masks are acceptable, and the header comment on ReadDibLayout will say so. BI_RGB gets the default masks: 5-5-5 at 16 bits and 8-8-8 at 32. The layout keeps masks at 0 unless BI_BITFIELDS supplies them. 24-bit rows stay kBgr24 and are still refused with BI_BITFIELDS. Any other depth outside the indexed path is refused.

In GdiDibRows I add a Convert path next to Expand. It needs a buffer of four bytes a pixel, while Expand needs one byte a pixel, so I pull the resize, mTop and mPitch setup out into a Reserve taking bytes per pixel. The bottom-up arithmetic that finds a stored row appears in both ReadBand and Expand, and it moves into StoredRow so Convert can share it.

A section is a separate matter. Converted rows no longer lie in one of our formats, yet a 32-bit 8-8-8 section can still hold its bits as they lie. So the layout records whether that is true: true for 32-bit 8-8-8, and true for 5-5-5 and 5-6-5 at 16 bits. It is false for any other 16-bit masks, even ones GdiColorMasks accepts. The section code and the CreateDIBSection documentation probably need to follow this, and that still needs a look. The documentation should also say that a 32-bit pixel's other bits are not drawn.

The row counter, used by tests to check that a band reads only its own rows, has to stay honest. I move gDibRowsRead to the top so every path can reach it. UnpackIndexes counts each row it unpacks, and Convert counts its band. The RLE expander counts from its first line to its height instead of ExpandLines counting to minus from, so a band that expands more than its own rows shows up.

Tests should run every masked form, 16 and 32 bits, BI_RGB and BI_BITFIELDS, short and long headers, at the picture's own size and folded in bands at twice the fit. Each should show its expected top and bottom colours, and refused masks should fail at both sizes. A chooser test should draw a 32-bit picture with 255 in the fourth byte and check that its cell shows the real colours.